Two assertions in the test suite are hard to read and hard to diagnose. The expected "Exit: Motor Y (SN 10002) is …" warning is built by gluing string pieces together with +. The exit-while-script-holds-axis test checks the prompt text and the issued commands in a single combined condition. When that check fails, the output does not say which half broke or what commands were actually sent. Both should be clearer and give useful failure output, with the same behaviour under test.

In the lost-motor exit test, the expected warning is currently put together with QString concatenation. It joins a fixed prefix, a ternary that picks "in its bootloader" or "lost", and a trailing sentence, and it is hard to see the full message at a glance. I'll make it one template string with a %1 placeholder filled through arg() with the same ternary. The text passed to QTest::ignoreMessage should stay exactly the same, "Exit: Motor Y (SN 10002) is …; it is neither soft-stopped nor powered off.", because ignoreMessage matches the whole string. I need to check the spaces where the literal is split across lines, so that "soft-stopped " still runs straight into "nor powered off.".

In the held-axis exit test, a single QVERIFY joins the prompter-text check and the commands() comparison with &&. If that fails, all I get is "false", with no hint whether the prompt lacked "10002: a running script holds them." or the command list differed from sstp@axis1. I'll split it in two: a QVERIFY for the contains check, and a QCOMPARE of commands() against QStringList{"sstp@axis1"}. QCOMPARE prints both the actual and the expected list. Both checks still run at the same moment, right after OnExitBtnPressed, so what the test pins down is unchanged.